Saving a code window's source can overwrite a Regsmith project file, whether the open one or another, and the project is lost. That save must refuse and warn instead. When the source cannot be written, the error box should also say which path failed and why.

Today OnFileSaveSource asks for a path with an overwrite prompt and writes the text with fw::WriteFileAtomically. The temporary-file-and-rename approach guards against truncation. It does not guard against the chosen file being a project: confirming the overwrite prompt replaces the project with C source. A filename or extension check would be weak, because projects can probably be named anything. So right after the dialog returns, and before anything is written, I check whether the file already holds a project, using the check from model/project_file.h. If it does, I Warn with the path and return. The check applies to any project, not only the open one. On a failed write, the box still shows kSaveSourceError, which is probably the familiar "Could Not Open File For Save." text. The path and the error string now follow on a second line, and the Question icon and Ok button stay unchanged.

The document's SaveTo gets the same two-line message, and the tests have to change with it. The missing-folder case should expect the path followed by "No such file or directory". A new case should write a project's ToBytes to board.rsg, try to save the source over it, and check that the bytes are unchanged, that a warning appears, and that no stray temporary files are left behind.